Writing an output file can leave a stray hidden temporary file behind, or refuse for a misleading reason. A signal arriving just after the temporary is created, or a file-size limit that kills the process, leaves it in the folder. A long path is refused with "another output is being written". A read-only file still gets replaced when its folder is writable. Failed permission copies go unreported. A tool started with standard output closed can write its results into a file it opened. Outputs should be replaced exactly as documented, with honest messages.

Today `open` resolves a link with `realpath`, keeps the full path in `target_`, and creates the temporary with `mkostemp` beside it. Only afterwards does it call `watchTemporary`, which copies the full path into a `PATH_MAX` buffer for the signal handler. A SIGINT, SIGTERM or SIGHUP arriving between those two steps leaves the temporary behind. A path too long for the buffer makes `watchTemporary` return false, and that is reported as "another output is being written". SIGXFSZ also goes unhandled, so hitting a file-size limit ends the process with the temporary still on disk.

I want every later step to work relative to the target's folder. That means opening the folder once with `O_PATH | O_DIRECTORY` into `folder_`, and keeping only `name_` and the temporary's bare name. The handler then needs a descriptor plus a name that fits in `NAME_MAX + 1`, so the length failure cannot happen, and `unlinkat` works from the handler. `putInPlace` uses `fstatat`, `renameat`, `renameat2` and the `linkat`/`unlinkat` fallback on the same descriptor. Even if the folder's path changes while we write, the file lands where the temporary is. `mkostemp` takes a path template, not a directory descriptor. So I generate the eight random letters myself and create with `openat(O_CREAT | O_EXCL | O_NOFOLLOW)` at mode 0666, letting umask apply. I try up to 100 names and retry only on EEXIST. That also removes `newFileMode`, which briefly cleared the process umask.

To close the signal gap, I hold the three cleaned signals with `pthread_sigmask` around the create-and-watch step. Any pending signal is then delivered only after the handler knows the name. The "another output" check moves ahead of creation. While watching, I ignore SIGXFSZ so an oversize write fails with EFBIG and goes through the normal discard path. Since `discard` now unwatches only when `temporary_` is non-empty, `putInPlace` must unwatch explicitly before clearing it. That also drops `watched_`.

For links, I want the system's own resolution rather than `realpath`. I open the path with `O_PATH`, read `/proc/self/fd/N`, and `fstat` the same descriptor, so the name and the stat describe one file. I keep errno across the close so "a symbolic link to nothing" still comes out on ENOENT. For an existing target I add an `faccessat(W_OK, AT_EACCESS)` check, so a file the caller cannot write is refused rather than replaced through the folder. A failing `fchmod` or `fchown` is now reported, as "cannot give … the permissions it had".

Messages need tidying. `failWithErrno` should stop turning every ENOENT into "its folder does not exist". That wording now belongs only to the folder open. `quoted("-")` becomes "standard output", and `writeAll` sets EIO when write returns 0, so the message has a reason. Separately, `finishStandardOutput` becomes `runTool`, which first makes sure descriptors 0–2 are open, on /dev/null read-only, before running the tool. Otherwise an output opened by the tool could take descriptor 1. Each tool's `main` has to switch to it, and the header comment changes to match.

Tests should pin down several things. A long path near `NAME_MAX` per component writes fine. A read-only target in a writable folder is refused and left unchanged. A dangling link is reported as such. A missing folder gives the folder message. No hidden `.name.` file remains after a failure or under RLIMIT_FSIZE. A tool run with stdout closed reports "cannot write standard output" rather than writing into its output file.